The main dialog still does the work of starting up and of saving on exit itself. It sets the default server name, finds the start directory, lists the game folders, picks the default folder and loads its config. On exit it composes kelvrin.cfg, asks whether to save and reports write failures. None of this can be tested without the Qt dialog, and the exit path repeats what the save command does. Move this behaviour out of the dialog so it can be tested, keeping exactly what the operator sees and when the dialog closes.

Today OnInitDialog sets si_name to "Hollowmere" and startDirectory to CurrentDirectory(). It lists the game folders once, because thousands must not be read twice. It picks the listed default folder, so that a default spelt in other letters resolves to its real name, and then loads that folder's config. The same folder list then fills the combo box. OnExit collects the settings and composes the text at kConfigCapacity. It returns without closing when the text is empty, since the overflow message has asked for shorter texts. Only when settingsChanged holds and the operator answers yes does it write the file. On FolderNotEntered it reports the folder as not opened, and on FileNotOpened it shows the not-written message. After any write attempt it accepts, so a failed write still closes the dialog.

I want the dialog to make two calls. The first does the start-up and hands back the folder list, so the list is still read only once and reused for the combo box. The second does the exit save and tells the dialog whether to close. It returns false only for an overflowing text, never for a declined question or a failed write. The file-writing declarations now live in a separate game-folder config header, so the dialog includes that and the start-up header instead of the old game-folder one.

Exit and the save command word the folder failure differently ("can't open" against "can't change to"), but they share the not-written text. So the write-and-report logic in the launch code should take its failure wording as a parameter rather than being copied. Tests should pin down several things: the default name and folder chosen at start-up, and that the returned list is the one the choice was made from. For exit, an overflowing text keeps the dialog open and writes nothing. Unchanged settings ask nothing. A declined answer writes nothing but closes. Each write failure shows its message and still closes.